The help link and the About command in both converter windows point at the program's web address. Users should get the help page that ships beside the program instead. Right now the shell-open path refuses any local file that isn't a folder, so clicking the link would only produce an access-denied error. Opening a local page should work for the program's own help pages, and other local files should still be refused.

Right now ShellOpenAddress handles an absolute path like this. A directory becomes a file URL. Any other existing file returns SE_ERR_ACCESSDENIED. A missing path returns SE_ERR_FNF or SE_ERR_PNF, depending on whether the parent folder exists. The dialogs will soon hand it the result of quandle::CurrentHelpPagePath, and OnAbout will pass along the link's own URL, so a help .html file has to get through. I don't want to open local files generally. I'll add one narrow exception: a regular file whose name ends in ".html" and whose canonical path lies under the canonical path of quandle::HelpFolder().

I compare canonical paths, not clean ones, so that symlinks or ".." segments can't make a file look as if it sits inside the folder. I require folder plus '/' as the prefix so that a sibling folder whose name merely starts with the help folder's name doesn't match. If either canonical path is empty, because the folder or the page is missing, the check fails and the existing error handling takes over. The URL is built from the canonical path, fully encoded, so spaces and non-ASCII characters survive the trip.

Tests should cover these cases:
- A page inside the help folder opens.
- A non-.html file in that folder is refused.
- A symlink that points out of the folder is refused.
- A lookalike sibling folder is refused.
- A missing page still gets FNF or PNF.